A JPEG that holds only its headers, with no scan data, can be accepted as a photo when the HDR generation dialog is asked to open it. It should be refused like any other unreadable input, with "Failed to load: <path>." and no dialog opened, so broken files never reach the merge.

The RefusedRequests test already covers a folder, a device, a folder after a photo, and a link to a photo. Each case gives the files, whether the request is accepted, the expected error text and the dialog call. A file that starts with a valid JPEG signature but is cut off has no case yet. My guess is the loader decides a file is a usable image from the signature or the header markers alone. So a file cut right before its first SOS marker (FF DA) probably passes the check even though it has no image data. The real fix is probably in the loading code, which needs a look: it should count a file as a photo only once it actually decodes, or at least reads a frame and a scan. A signature check alone is not enough.

For the test, I build the file from the existing photo a. I keep its bytes up to the first 0xFF 0xDA, so the headers are real and only the scan is missing. This is a better test than random bytes after a signature, because it hits exactly the case where header parsing alone would say yes. The case must pin down the refusal, the message "Failed to load: " followed by the path, and that no dialog call is made.